The standalone engine's look-ahead treats the MIDI output's cycle length as a count of our own frames. When the JACK server runs at a different sample rate, the look-ahead comes out wrong and notes can leave late. The period should be taken as a duration, so the look-ahead is right whatever the server's rate.

Today StandaloneEngineHost asks midiSender_.outputPeriodFrames() at start and at every renderTick, and passes that to render_clock::lookAheadFrames. It adds kSliceFrames and keeps at least kLookAheadFrames. That value is the JACK process callback's frame count, at the server's rate, but lookAheadFrames treats it as frames at our kSampleRate. If the server runs at a higher rate, its frames are shorter than ours. The period then looks longer than it is, and we render too far ahead. At a lower rate the reverse happens: the look-ahead comes out short and a message can miss its cycle.

I'll have the port report the period as nanoseconds. JackPortClient::process can compute it from jack_get_sample_rate, skipping the store when the rate is 0. The type then carries through OutputConnection, OutputPort, the forwarding wrapper and midiSender_ as int64 nanoseconds. lookAheadFrames converts it back to our frames and rounds up, because a frame short of the period makes a note a frame late. Here in the host only the call changes. Tests should state periods through a helper that converts server frames at the server's rate into a duration, and check that the existing look-ahead cases still hold.